Recovery after a crash misbehaves in two cases. First, on a stick whose driver stamps a renamed file with the time of the rename (FUSE FAT), a sub-program rolled back to exactly what the crashed run read gets a newer time than the log. The user is then asked again whether to replace a "newer" file that holds no newer work. Second, a log that is only its header line writes back an empty main program, and the program's text goes into its .bak in place of the older copy. Both should stop: no needless question, and a header-only log treated as damaged.

Today Recover asks kMsgAskRestoreOverNewerFile whenever a changed file's write time is after the log's time. On FUSE FAT a rename stamps the file with the time of the rename, so a file rolled back to its old bytes looks newer although its contents match what the crashed run read. The save record already keeps, where it has one, a stamp of what was seen for each sub-program and stale file. So I add HoldsWhatWasRead, which compares that seen stamp with the file's present stamp, and skip the question when they match, whatever the time. I don't drop the time check itself: a record of an older version, a file with no stamp, and the main file give nothing to compare against, so those must still be asked about. The header comment of Recover has to say this next to 29107.

ReadLog accepted a log with only a header line. Every log this program writes carries a record, so one with nothing after the header was cut short. I return nothing when lines.size() is 1, and the ReadLog comment is updated to match. The old test HeaderOnlyLogWritesEmptyFile pins down the wrong behaviour, so it goes. ALogCutShortOrChangedWritesNothingBack should start cutting before the header's line end and include a PROG.bak that must stay untouched. A FAT-stick test should show a rolled-back sub-program is written back without a question.